Every simulated SCPI scope dialect has to remember to set its starting model name in its constructor, and it also has to supply that same name again through a virtual method so that clearing faults can restore it. The default model should be given once, when the base is built, and restored from that same value.

Today the ScpiInstrument base takes only the driver, the channel count and the port. Each dialect (Hmo2024, Sds, Dlm2024, WaveSurfer3024z, Ds1000z) then assigns `model = DefaultModel()` in its own constructor body, and ClearFaults() calls the pure virtual DefaultModel() to reset it. A virtual call made during construction does not reach an override in a more derived class than the one being constructed. That is why Dlm2024 qualifies the call explicitly, and it is a trap for the next dialect. It also means `model` sits briefly unset before the derived constructor runs.

I'll have the base constructor take the default model as a string. It stores it in a const member and initialises `model` from it, so ClearFaults() just copies that member back. The virtual goes away, along with every override and its declaration. Dialects whose name depends on their series still have to compute it in the initializer list. For Sds I'll turn the switch into a static ModelOf(series). For Ds1000z the ternary moves inline. `defaultModel` has to be declared before `model` so the member-initialiser order holds, and I still need to check that in the header. The comment about what the dialect's constructor does needs updating too. A test should confirm that each scope identifies as its model straight after construction, and again after faults are cleared following a model change.